The Mono to Poly tab only handles takes with up to eight channels. Its indicator row is a fixed set of eight wells, and it tracks the selected take's channels as a 16-bit mask. A take with mono files past channel 8 cannot be shown or merged in full. The tab should show one indicator for every channel up to the take's highest, green when that mono file exists and gray when it is missing. Convert should then pass all of the take's channels to the merge job, so large multitrack takes are not silently cut down.

Right now the panel keeps m_targetFileChannelData as a uint16_t that CTakeScanner::ChannelMask fills in. isChannelShown tests bit n-1 of it. The indicator row is eight QLabels in m_arrayColorWellCh, built once in the constructor with setFixedSize(24, 18). tableViewSelectionDidChange recolours all eight on every selection, and OnButtonConvert copies the mask into m_job.m_channelMask. Everything assumes channels 1 to 8. The command-line merge even warns about channels 9 to 16 and leaves them out. The limit lives in the data type and in a widget count written into the code.

I'm moving the panel to a rising std::vector<int> of channel numbers, m_arrayTargetFileChannel, taken from CTakeScanner::Channels. The merge job gets it as m_arrayChannel, and the command-line merge now builds its inputs the same way. isChannelShown becomes a std::binary_search over that vector. This relies on Channels returning its numbers sorted and without duplicates, which I should confirm in the scanner. The public getter getTargetFileChannelData keeps its name but now returns const std::vector<int>&, so the tests and callers that read it as a uint16_t need updating.

A row of eight labels cannot hold an unknown number of channels. Making the row longer would just overflow the window. I'm adding a CChannelGrid widget that the PolyToMono panel shares for its checkboxes. It wraps cells onto new rows and is resized through SetCellCount, which takes a factory for new cells, with GetCell(n) to reach each one. The wells use setMinimumSize instead of a fixed size so the grid can lay them out. The "Channels" label is top-aligned so it stays next to the first row when the grid grows to several rows. The QGridLayout include goes away, and QLabel is no longer forward-declared in the header.

The number of cells is the highest channel present, not how many channels were found. A gap, such as channels 1, 2 and 4, still produces a channel 3 in the poly file, silent there, so its well should exist and show gray. With no selection, or a take with no channels, the count is 0 and the grid empties. I don't index into the vector for that case because it is empty. The factory makes the QLabel without a parent on purpose, since the grid takes ownership when it places the cell. Cells created when the count grows also need a style sheet, and they get one because the colour loop runs over every n from 1 to count after each resize.

Other code has to follow. CMonoToPolyJob needs m_arrayChannel to replace the mask, and its merge has to write one poly channel per number up to the highest, with silence in the gaps. The command-line merge no longer rejects channels 9 to 16. For named takes it now reports, by scanning the directory, any mono file that the scan left out because it is not a regular file. Whatever limit the poly writer has on channel count still needs a look.

Tests should pin these down. A take with channels 1, 2 and 4 gives four cells, with 1, 2 and 4 green and 3 gray. A take with more than eight channels, such as 1 to 12, gives twelve green cells. Moving from a large take to a small one shrinks the grid, and clearing the selection leaves no cells and disables Convert. Convert hands the exact vector to the job. getChannelGrid lets tests reach the cells and check their style sheets.